The 3D view draws axes and the section plane, but it draws none of the model's elements, so nothing placed in the scene shows up in 3D. Each element should be drawn with its symbol, scaled like the rest of the view, so the 3D view shows the actual model.

Right now View3D::drawElements has an empty body. Whatever is in w_.Elements() never reaches the screen, even though the axes and the section plane render. I want the symbol geometry to live outside the GL code: a routine in editor/symbols3d.h turns the elements, together with the view's sx_, sy_ and sz_ scale factors, into flat primitives. Each primitive carries a kind, a colour, its vertices and a smooth flag. The view then only replays them. That keeps the geometry testable without a GL context, and it beats hand-writing glBegin blocks per element type inside the view.

Box primitives go to DrawShadedBox using their two corner vertices. Lines, line strips and quads map straight onto the matching GL modes. One thing needs care: GL_LINE_SMOOTH is switched on for smooth primitives and never switched off, so it probably leaks into later drawing and should get a look. A test should check that ElementSymbols returns the expected kinds, vertex counts and scaled coordinates for each element type.